Solve plans currently spend two steps on every one-equation block: one that subtracts the off-block terms and one that divides by the pivot. Block-triangular matrices often have many such blocks, so plans are longer and do more passes than needed. Each singleton block should take one step and give the same solutions.

For each block from k1 to k2, `plansolve` emits a forward step per column with `offterms` and the `lower` lists and no division, then a backward step per column with the `upper` lists and a division by the pivot. When k2 - k1 is 1, the forward step only subtracts the off-block terms, since a unit lower factor of size one probably has no entries below the diagonal. The backward step then divides by the pivot. Both steps touch the same single unknown, so they can be one `add(k1, offterms[k1], upper[0], true)`: the value, less its terms, over its pivot. I keep the general two-loop path for larger blocks, because there the forward pass must finish before back-substitution can start.

In the merged step `lower[0]` is dropped, so I need to confirm it is always empty for a singleton block. `upper[0]` is kept, and probably also holds nothing. The `offterms` collection that follows stays as it is. A test should compare solutions from the plan with a direct KLU solve on matrices that mix singleton and larger blocks, including singletons that have off-block entries. Ideally it should also check that each singleton block adds only one step.